In the TimerMgtTest test, if getTime(0) records no trace lines, calling book.lines().front() on an empty container is undefined behaviour. The test can crash or read garbage instead of failing. It should fail cleanly and say that the trace book is empty.

Today the test asks the timer manager for getTime(0). It checks the reference count and the GMT calendar string. It then goes straight to book.lines().front() to compare functionName against "CSyTimerMgtImpl::getTime(time_t)" and sourceFile against "syxxtimer". If tracing is off or recorded nothing, front() on an empty sequence is undefined, so a regression in tracing would show up as a crash or a nonsense comparison rather than a readable failure. EXPECT_FALSE would not help, because execution would carry on into front() anyway.

So I'll put an ASSERT_FALSE(book.lines().empty()) just before the first front() access. That stops the test at that point with a clear message. The later hasTrace check does not need the guard, since it probably just searches the lines. Nothing else in this file needs to change. The neighbouring edge-case additions in the time, size and time-diff tests are separate work and do not touch this guard.